When the application's own page can't be reached (for example, a dev server is down or the network is off), the webview just shows WebKit's bare failure. Show a proper page in its place instead. It should retry by itself and come back as soon as the network returns.

Also stop reporting ThemeChanged when GTK settings change but the light/dark look does not. Spurious events make apps redraw for nothing.

Right now theme_changed fires on every GtkSettings notification. It queues ThemeChanged with system_theme() for every window that has no forced_theme, even when a theme of the same look was picked or a setting was rewritten with its old value. I'll route that through a report_theme_changes() member. It compares each window's effective look with a per-window remembered theme and reports only on a difference. The remembered theme has to be set at window creation so the first real change counts. A test should pin down that switching between two light themes reports nothing and that switching light to dark reports once.

For unreachable pages I need show_unreachable_page, retry_unreachable and watch_network on the platform. The webview must remember the failed URL and run a retry timer with a schedule. Our own page's commit must not be taken for the real page's. I'll take GIO's default network monitor lazily, only on the first failure, and keep it unowned, so apps that never fail don't touch it. On "available" it resets the schedule and retries webviews that are waiting. The timer must be cancelled when a webview is destroyed.